Golden-image tests only ever draw at device scale 1, so nothing checks how widgets and window chrome look on a high-DPI screen. The test host window needs a way to be drawn at a chosen device scale, whatever the machine's screen, so scale-2 goldens stay reproducible.

Today the test helper Hosted builds a Host of the given client size, optionally with chrome, makes an orbotk::Driver on its window and resizes the driver to that size. The scale the frame gets is whatever the window reports, and that probably depends on the screen the tests run on. Golden comparisons are word for word, so a scale taken from the machine would make results differ between machines. I'll add a trailing scale parameter defaulting to 1. When it differs from 1, I call overrideScale on the window before the driver is created, so the driver sees the forced scale from its first frame. A scale of 1 skips the call, which keeps every existing caller unchanged. The resize still passes the logical w and h.

The golden tests then need to thread a scale through every Hosted they build and tag image names with an @2x suffix. expectGolden should assert that the driver's scale matches the intended one, so a silently ignored override fails loudly instead of producing wrong goldens.